Ping checks can only target IPv4 addresses today. A tunnel that carries IPv6 (an IPv6 Interface Address and IPv6 AllowedIPs) cannot have its IPv6 side checked at all, so an IPv6-only or dual-stack peer is left half-verified. Ping targets should accept IPv6 addresses too. Validation should make sure an IPv6 target has an IPv6 interface address and falls inside the IPv6 AllowedIPs. It should not demand the IPv4 side when only IPv6 targets are pinged. The MTU search stays IPv4-only, and a plan that asks for it with an IPv6 first target should be refused with a clear message.

Right now `ProbePlan::ping` is a vector of `Ipv4Address`, and `ping()` takes an `Ipv4Address`. In `validate`, any ping target counts as a data check. Every data check then requires `config.address` and a non-empty `config.allowed_ips`, and each target must lie inside the IPv4 AllowedIPs. The echo itself is built with `icmp_echo_request` from the IPv4 inner source. So nothing in the plan type, the validation or the check can carry an IPv6 target.

I'll widen the ping list to `IpAddress` so both families share one ordered list and targets keep their order. Splitting into a separate IPv6 list would lose that order and double every code path. In validation, IPv6 targets get their own rules. A missing `address6` gives "IPv6 checks require an IPv6 Interface Address", and a target outside `allowed_ips6` gives the same "is outside Peer AllowedIPs" wording as IPv4. That needs an `allowed_ips_contain` overload for `Ipv6Cidr`. The early return that skips the IPv4 requirements should then key on whether any IPv4 ping exists, not on whether ping is non-empty. That way an IPv6-only plan no longer trips "data checks require an IPv4 Interface Address". The MTU search only knows IPv4, so when `mtu_check` is set, the first ping target must be IPv4. That check belongs next to the existing "needs a ping target" check so it is reported early. On the run side, `ping_check` needs an echo builder and reply matcher chosen per family, using `icmpv6_echo_request` with an `inner_source_address6()`. Other callers that expect `Ipv4Address` elements probably still need a look.

There are edge cases. A mixed plan with IPv6 and IPv4 targets must still require the IPv4 side. IPv6 checks run before the IPv4 address check, so an IPv6 problem is reported first even when the IPv4 side is also missing. The IPv4 AllowedIPs loop must skip IPv6 entries.

For tests, I'll add cases to the first-failing-check table, using a helper that sets `fd00:8::2/128` and AllowedIPs `fd00:8::/64`:
- an IPv6 target on the data config without an IPv6 address;
- an IPv6 target outside the IPv6 AllowedIPs, which must name the address;
- IPv6-only targets on the bare config passing with no IPv4 side;
- an added IPv4 target bringing back the IPv4 address error;
- an MTU check whose first target is IPv6 being refused, even on the data config.

The ordering test's expected vector also becomes `IpAddress`.